The builder's command-line parsing is welded into the functions that run the build and the launcher. Argument handling cannot be checked without starting a real build or launch. Testing how `--build`, `--only`, `--mods none`, `--starwars2-assets=` or a bad flag are read means running the whole program. I want argument parsing for both the build CLI and the launcher mode to be testable on its own, from a plain list of arguments. Accepted arguments, usage messages and exit codes must stay as they are today.

Today run_cli walks QCoreApplication::arguments() inline and fills a builder::Request as it goes. It resolves `--build` and `--only` paths with QFileInfo::absoluteFilePath. `--only` clears install, and `--mods` clears default_mods and splits on commas unless the value is "none". On anything else it prints kUsage and returns 2. The launcher's run_launcher_mode has the same shape, keeping locals and validating at the end. Neither can be called without the real process arguments, so tests cannot reach them.

I'm splitting each into a pure parser that takes a QStringList and a QString error. It returns std::optional of the result. The callers keep their current output and exit code: run_cli writes the error to stderr and returns 2, and the launcher passes it to print_error. The build parser lives in a new cli_options header. kUsage moves with it, because the usage text now belongs to the parser and reaches the caller through error. I could have had the parser return an exit code or print directly. That would tie it to stderr again. Returning the message keeps it side-effect free. For the launcher I gather the locals into a LauncherOptions struct and keep the existing rule. Missing data, or prepare combined with play or extra options, is rejected.

Tests should pin down the current edge cases. A trailing `--build` or `--only` with no value falls through to the usage error. `--mods none` leaves mods empty but still clears default_mods. Comma lists skip empty parts, and paths come back absolute. Index 0 is skipped as the program name. For the launcher, `--prepare` with `--play=` is rejected, and unknown arguments pass through as options.